The HTML cleaner's check for SVG animation elements matches only lowercase tag names. An animation element spelled with other capitalisation, such as animateMotion or animateTransform written in mixed case, escapes the check. These elements should be recognised however their names are cased.

Right now isAnimation compares the raw name it receives against "animate", "set", "animatemotion" and "animatetransform". Those comparisons are exact, so any uppercase letter in the name makes the check fail. SVG conventionally writes animateMotion and animateTransform in camel case. I expect the parser often lowercases names it knows, but whether it does that for these SVG elements needs a look. If the name arrives with its original casing, the check misses it. Animations can set an href after the cleaner has already looked at the element, so a miss matters.

The simplest fix is to lowercase the name once with the existing toLower helper and then compare. Fixing it in each caller instead would make every call site responsible for normalising the name. The enum comments only get realigned along the way.

Tests should feed in camel-case and fully uppercase forms of all four names and confirm each is treated as an animation. A non-animation name with odd casing should still not match.